The push buttons in our dialogs are each built directly as a plain QPushButton. Any common look or behaviour we want for buttons would then have to be repeated on every form. OK, Cancel and the other buttons across all forms should be built the same way, so one shared change reaches every dialog at once.

Today TfrmEditChannel2 builds OKBtn and CancelBtn with new QPushButton, passing the form as parent. Many other dialogs also build their buttons with new QPushButton, though most pass a panel or no parent: the selcall ident forms, the advanced and engineering forms, the code word, options, channel data and CB option forms, and ImageDialog. That leaves no single place to apply button-wide settings. I am adding a helper in the forms namespace, probably declared in Form.h, that takes the caption and an optional parent and returns a QPushButton pointer. The existing connect calls to OKBtnClick and CancelBtnClick then keep working unchanged. Patching styles form by form would drift, and a stylesheet alone cannot carry non-visual defaults.

The parent argument has to stay optional, because some callers pass none and rely on the layout to reparent. Any file that does not yet include Form.h needs the include, as the selcall memory form does. A test should check that the helper keeps the caption text and the parent it is given, and that clicking OK and Cancel still reaches their handlers.